When an update check fails for several applications, the app gives only a count and one reason, the most frequent one, for all of them. A store that refused the connection, a feed that never answered and a feed that returned an error all get the same sentence. The user should see each failed application with its source and its own reason, sorted by name.

The progress counter during a full check also counts the bundles listed and then the applications again. It should count only the applications checked, shown under the "Сверяю версии…" phase.

Today CheckResult keeps a `failed` count and a single `failure`, picked as the most frequent reason in the `reasons` tally. Each application's own failure is used only to bump that tally and is then dropped. I'll add a FailedCheck record holding the name, the source and the reason, and a `failures` list on CheckResult. Each entry is appended under the same lock where the tally is bumped. The list is then stable-sorted by name with the collator already used for updates, so the order does not depend on which request finishes first. I keep the most-frequent `failure` because the summary line still uses it.

The source is decided inside the single-app check by looking for the `_MASReceipt` directory. I'll move that test into a public `fromAppStore` so the recording side classifies the source the same way, rather than copying the path check. A `failedCheckText` helper builds the user-facing line: the name, the source's raw value in parentheses, and the failure sentence cut at its first ": ". The advice after the colon is the same on every line, so it is dropped.

For the counter, `check(progress)` lists apps through AppUninstaller::listApps, which advances `files`. Before listing I'll record the count, then subtract what the listing added. After that the per-app `add(1, 0)` counts only checked applications. The header comments need to say this.

Tests should pin down three different reasons on three apps and their sorted `failures` with the exact texts. A second test should check that three listed apps leave `files()` at 3. The view's note and counter text change with this too.